The benchmark/driver program hangs forever when a simulated key press never moves the ROM list's current row. The loop waits with no limit. It should fail quickly, exit non-zero and print enough state to diagnose the problem, such as the focus or the active window, so CI runs don't stall.

Today the move lambda records `roms->currentRow()` and calls `request()`. It then spins on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the row changes. If the key event never reaches the list, the row never changes and the program blocks indefinitely. This can happen because another window is active or because focus sits elsewhere. The `WaitForMoreEvents` flag makes it worse: with no events arriving, the call can block on its own.

I will pass a 50 ms max time to `processEvents` so the loop gets control back regularly. I will take a steady_clock start before `request()` and compare it with `elapsedMs` on every pass. The program probably already has that helper. After 5 s it prints the stuck row, the list count, and the active window and focus widget pointers to stderr, then exits with 1. Pointers are enough to tell null from non-null focus.

I am keeping the row comparison unchanged, because it is still the success condition. The related test change asserts that focus lands inside the message box before keys are sent. That test covers the same failure mode, focus not being where the keys go.